The DemoStore test for the shared store of a test run only passes when ctest sets CORVELANE_FLOWTEST; started by hand, it sees no test run. It should pin that environment itself. The environment-override helper is private to one test file, so other tests cannot use it.

Right now a small RAII class, EnvironmentOverride, sits in the anonymous namespace of one test file. Its constructor hands a Harness::Environment to Harness::overrideEnvForTesting, and its destructor resets the override with std::nullopt. The DemoStore test that checks that StageStore::shared() is a demo with the sample history depends on the run being marked as a test run. It gets that only when ctest supplies CORVELANE_FLOWTEST, so running the test binary by hand gives a different result. The fix is to override the environment for that test's duration. Copying the class into the DemoStore file would leave two copies to keep in sync, so I'm moving it into a shared Support/EnvironmentOverride.hpp in the testkit namespace, next to TempDir.

In this file, the local class gives way to the include and a using-declaration, so existing uses still compile unchanged. The DemoStore test builds the override with CORVELANE_FLOWTEST set to "ctest" before it resets the shared store. The override only reverts when the object is destroyed, so it has to be a named local; a temporary would revert immediately. The header probably needs the Harness include and the optional/utility headers, and it may need to be registered with the test support target; that still needs a look.